Inflating literal-heavy streams costs one first-table lookup per literal byte, even when two short literal codes together fit in the table's index bits. The decoder should be able to produce two consecutive literals from a single lookup when both codes fit. Output must stay byte-for-byte identical, and end-of-block, length and subtable entries must keep behaving exactly as before.

Today `HuffmanTable::Build` fills the first table so that each entry holds one symbol: its flags, the bits consumed in the low six bits, and the value in bits 16-31. A literal byte uses only bits 16-23, so bits 24-31 are free to hold a second literal byte, and bit 7 is free for a flag marking a paired entry. I want a pass that runs after the table is built. For each first-table index whose entry is a literal shorter than the table's bits, I read the remaining bits, `i >> firstLength`, as another first-table index. If that entry is also a literal and the two lengths together do not exceed `primaryBits`, I rewrite the first entry with the summed length, the `kTwoLiterals` flag and the second byte in bits 24-31. `primaryBits` comes from `std::countr_zero` of the table size, which needs `<bit>`. Each pair lookup lands on a lower index, or on index 0 itself from index 0, so I walk the indices downward. That way the entry I read is always still a single literal and never chains into three. While I'm here, I'll give the `prefixOf` lambda an explicit `std::uint32_t` return type so it matches `prefix`.

The decode loop still needs to check the flag and emit two bytes, probably with care near the output limit. Only the literal/length table should be paired. Tests should confirm identical output on literal-heavy data. They should also check that a literal followed by end-of-block or a length code stays unpaired, and that a pair whose combined length would exceed the first table's bits stays single.